IconButton re-reads and re-parses its SVG icon on every repaint. Hovering, pressing and other repaints all repeat that work, which wastes time on a widget that only ever draws one fixed picture. The icon should be loaded once per button and reused for every paint.

Right now IconButton only stores the resource path in resource_. paintEvent builds a fresh QSvgRenderer from that path every time, then renders it into the rounded rect inset by 18% of the width. Every hover change from hot_ and every press redraws the button, so the file gets opened and parsed again each time even though it never changes. The simplest fix is to build the renderer once in the constructor and keep it as a member, which replaces the path. I'll make it a QSvgRenderer pointer parented to the button so Qt deletes it, with no destructor to write.

The header has to change to match: the QString member becomes the renderer pointer. It probably needs an include or forward declaration for QSvgRenderer, which I still need to check. If the resource is bad, the renderer just isn't valid, and render on an invalid renderer should presumably draw nothing, as it likely does now. A test should check that a button built from a valid resource paints its icon the same as before across hover and press states.